The station window's desktop side is a single object that mixes two unrelated jobs. One is watching readings for alarms and tracking the pressure outlook. The other is the tray icon, its menu and hide-on-close. Because of this, the alarm logic cannot be used or tested without the tray. Split the two so that alarm watching lives with the core and the tray handling stands on its own. Behaviour stays the same: alarms still ring, and closing to the tray still works.

Right now TForm1 builds one TDesktopSide. It holds the alarm settings (Alarms()), the pressure Outlook(), the notifier, the tray icon and the close-to-tray action. FinishStart calls Desktop->Start(), and closeEvent asks Desktop->HideOnClose and then calls Desktop->Closed(). I want an alarm watcher that owns Alarms() and Outlook() and is built from Core. The tray part keeps Tray, CloseToTrayAction, HideOnClose, Closed, StartInTray, SetNotifier, SetTrayCheck and NotificationProblem, and it takes the watcher by reference. I won't keep a facade that forwards the old calls, because callers should name the part they actually mean.

Ordering matters. The watcher has to exist before the tray object that refers to it, and both must exist before the hid controller starts delivering reports. The alarms page is created later, so its wiring has to happen when the page is made. FinishStart needs a single step that starts both halves where Desktop->Start() used to be. The screenshot tool and the end-to-end tests need to move to the new members. The test's Tick() becomes CheckTray(). The tests should confirm that the frost switch still reaches the watcher's settings and the file, and that a hanging notification service still fills the alarm label's tooltip.